Several test files no longer match the project's formatter style. Long string concatenations are wrapped by hand, one-line blocks and function bodies are crammed onto a single line, and vector initialisers are packed unevenly. As a result, running the formatter over the tests produces a large, noisy diff that buries real changes in review. The tests should be brought into the formatter's canonical layout: the video-sound tests and the neighbouring source, show-tool and time-table tests. Behaviour and expected values must stay exactly as they are, so this is whitespace and line-breaking only.

The video-sound tests build project text from string literals. The layout is hand-made and is not what the formatter produces. Right now, kTimes starts its first literal on the same line as the declaration, and its continuation is aligned under that literal. Inside TransitionIntoTheNextSlideWidensTheWindow, the lambda durationWith breaks the VideoSoundsOf call in the middle of the concatenation and puts the slide argument 2 alone on its own line. The final EXPECT_EQ splits ".size()" onto a separate line. The trailing comment "// no next slide" is not aligned with the comment on the next line. The formatter wants something different in each case: the call fitted onto one line after the assignment break, the comments aligned, and the EXPECT_EQ arguments broken after the opening parenthesis.

The cause is simply that these files are not in the layout the formatter produces. So the fix is to run the formatter, not to restructure anything. I could be tempted to tidy things further by hand, for example by pulling the repeated "[main]\nopt_synchpos1=..." prefixes into helpers such as kTimes. But that would be a real change to the tests, mixed in with a pure reformat. Keeping it mechanical means a reviewer only has to confirm that no tokens moved.

The same pass touches the other test files, and I apply it to all of them so the tree is consistent. In the source tests, the braced scope around TZelSource gets expanded, and the ThreeSlides and SourceOf concatenations get rewrapped. In the show-tool tests, the Project call is rewrapped, and the global and personal vectors are reflowed into aligned columns, as is the heads table. In the time-table tests, QuietAssertions::SetUp gets expanded over several lines while TearDown stays on one, and EndShow is rewrapped. I also need to check any other files the formatter wants to reformat.

The edge case to watch is adjacent string literals. Rewrapping must never join or split a literal in a way that changes its contents. Adjacent literals still concatenate the same way whatever the line breaks are. I should also check that every "\n" stays intact, and that no "+" operator moves in a way that changes the order of evaluation. Inside expressions like these, moving a "+" across a line break changes nothing.

No new test is needed. What pins this down is that the existing suites still pass with the same expectations. In durationWith those are 4500, 4000, 4700 and so on, plus the zero-size case and the SlideX case. A second formatter run over these files should produce no further changes.